A database pool has no way to say whether the file at its path is still the file it opened. When a power-up builds a new index and renames it into place, or the index file is removed, the pool's connections keep using the old file, and SQLite refuses to write it ("attempt to write a readonly database"). Holders of a pool, such as the shared local index and the watcher, need to detect this cheaply so they can reopen on the new file.

Today the local index stores its own device/inode pair next to its pool. It gets that pair from a private stat helper and checks it on each acquire. That check belongs to the pool. I'll move the identity helper into the common fs code as a small struct with equality, so the file's identity is part of the pool state. The pool records it once when it first opens the file and compares it on a new query. A missing file gives no identity, so "removed" counts as replaced. I also want the connection to expose SQLite's own test, SQLITE_FCNTL_HAS_MOVED. It is the same check behind the readonly refusal, so callers and tests can tie the two together. If the file control call fails, I treat the file as not moved.

There is a race in DatabasePool::open. The file could be swapped between SQLite opening it and my stat. Stat first and then the file-control check on the first connection closes that gap. If the file control reports the file as moved, I drop the recorded identity. The pool then reports its file as replaced from the start rather than trusting a stat of some other file. The local index then drops its identity field and just asks its pool. A test should pin these cases:
- A rename over the path is reported as replaced, and the write error says "attempt to write a readonly database".
- A fresh pool on the new file is not replaced.
- Renaming the old file back makes the original pool current again.
- Removing the file reads as replaced.